In the renderer driver, every built polygon is copied out of the stack, clipped into a temporary part, and that part is copied once more into the clipped stack. On large meshes these extra copies of every polygon slow the frustum pass. The pass should produce exactly the same clipped polygons, in the same order, without the redundant copying.

Right now, for each object, BSPRenderer::Render pops every polygon from built into a local, calls ClipToFrustum(polygon, part, 0) to fill another local, and pushes part onto clipped. Each surviving polygon is copied twice, along with its edge stack. I plan to give BSPView a way to build the inside part directly in the next slot of the destination stack. Since the popped polygon is about to be discarded, a part that is all of it can take its edges. The driver will then make a single call, ClipBuilt(built, clipped). The wire frame pass has the same pattern and can use the same path. I prefer keeping this inside BSPView over hand-tuning the loop in the driver, so both callers share one clip routine.

Order matters. The current loop pops, so it clips from last to first, and ClipBuilt has to walk the stack the same way. If nothing is inside, or clipped cannot grow, no slot may be left behind half-filled. A test should compare the output with the plain pop, clip and push procedure field by field: edges, plane, centre, radius, owner, index, source, flipped, corners and bbox. It should use random polygons that lie inside the view, outside it, across its sides and behind the camera, with owners in runs and some without an owner.